The station link answers every datagram in one serve call with a single simulated time fixed by the caller. This is wrong when a wait or drain runs long, because requests taken later are still answered as if they came at the start. Each request should be answered at the simulated moment it is actually taken, so that time-dependent state such as charge levels is reported correctly.

Right now `StationLink::Serve(int timeout_ms, double now)` polls the station sockets. For every ready station it calls `Drain(i, now, taken)`, which loops over received datagrams and hands the same `now` to `AnswerRequestDatagram`. The value is picked before `poll` blocks, for up to `timeout_ms`. Every answer in the batch is therefore stamped with a moment that may already be stale. I could have callers pass a fresher double. That still gives one value per call, though, and loses drift between stations drained in turn. So instead `Serve` and `Drain` take a `const SimClock&`, and `Drain` reads `clock.Now()` right when it answers each datagram. The header comment should say each request is answered at the moment it is taken. The header includes the clock header.

Every caller of `Serve` has to change. In the link tests I add a `SimClock` member built with `SimClock::Fixed(10)`. That keeps the old constant-time behaviour, so the existing expectations stay the same: the right station answers only for its own cell, and the faults still produce four datagrams. Other callers outside the tests probably need a real clock and still need a look. A test that specifically pins per-datagram timing would need an advancing clock. I am not adding one here, because with a fixed clock these tests only confirm the new signature keeps the old results.